Today each thread standard implementation spells out its own name, units and kind, separately from the registry that already describes the standard to the rest of the program. The two can drift apart. Each implementation should instead take its identity from its registry entry by number, so the two stay in step.

Right now IsoMetric overrides Kind() to return StandardKind::IsoMetric, Name() to return "ISO metric" and Units() to return Millimetres. The registry entry for ISO metric states the same name and units. Keeping both copies means a rename or a unit change has to be made in two places, and nothing checks that the two agree. With ThreadStandard now declaring Number() as a pure virtual, plus a non-virtual Entry() that finds the entry by that number and derives Name() and Units() from it, IsoMetric only has to return kIsoMetricNumber. That constant comes from params/thread_sizes.h, so the file needs that include.

I'm keeping Number() virtual rather than storing a pointer to the entry. That leaves the implementation lightweight, and Entry() throws std::logic_error when the registry has no entry with that number. Unified gets the same treatment with kUnifiedNumber. The tests should check that every implementation pairs with its registry entry, one to one and in the same order, and that StandardOf resolves each entry's number to that entry's implementation.